When a Windows call fails in the thread wrapper, the error number in the trace or log message is read by calling GetLastError() inside the argument list of the report call itself. Reporting can touch the thread's last error, so the logged code may not be the one the failed call left behind. That makes failures in thread creation, priority setting, handle duplication, joining and handle closing hard to diagnose. Every such report should carry the error code as it stood right after the failing call. The same fix is wanted in the mutex wrapper and the user-change watcher.

Today each reporting failure path in YThread_Create, YThread_Join and YThread_DuplicateWindowsHandle passes static_cast<int>(GetLastError()) straight into YErrTrace or YErrLog. On paper that reads the value right away. But the last error is per-thread state, and whatever those macros expand to may run code that calls other Win32 functions. That could be formatting, locking, checking a level or writing to a file or debugger. Any of them may reset or overwrite the value. How the macros evaluate their arguments also needs a look, because nothing at the call site promises that GetLastError() runs before the reporting machinery does. So the logged number is probably unreliable.

The fix I want is to capture the code in a local DWORD as the first statement of each failure branch, then pass that local to the report. I could instead wrap this in a helper or change the report macros to take the error themselves. Those are larger changes that touch every caller of the macros. A plain local at each site is easy to check and keeps each message's text and format unchanged, including %d for the thread messages. In YThread_Create, the SetThreadPriority branch has no braces today. It has to gain them so the capture and the log sit together under the condition. I also want a short comment near the top of the file saying the last error is read before any report, so later edits keep to that order.

A few details matter. In YThread_Join, the WaitForSingleObject failure path calls CloseHandle(copy) after reporting. That is fine, since the error has already been captured and reported by then. The capture has to come before the CloseHandle, never after it. The create path deletes the record after the trace, which does not touch the captured value either. The slot handling under ScopedLock stays as it is.

The same pattern of reading the error inline is in the mutex wrapper's create, destroy and release paths. It is also in the watcher's two CreateEventA failure paths, in watcher_main and vantorSignalActiveUserChanged. Those get the same treatment, and the mutex file gets the same comment. I should grep for other report calls that take GetLastError() as an argument.

A test should force a failure, such as closing an invalid handle or joining with a bad duplicate. It should install a report sink that deliberately calls SetLastError with some other value. Then it should check that the message carries the original failure code and not the sink's.